The accessible board pictures work, but the code is hard to review. The comment on the slot and swivel button does not say why these pictures are exposed as push buttons rather than table cells, so the choice invites being "fixed" later. The filter that hides invisible child widgets is a nested double negation that is easy to misread. Both should read plainly, with behaviour unchanged.

BoardPictureInterface presents a slot or swivel picture as a push button. Its comment only says that the player presses it and that a reader announces it with its actions. It does not say why a table was rejected, though a grid of cells is the obvious alternative. I'll write the reason down. Screen readers' activate key runs a button's first action. Table cells promise a grid of equal, selectable cells, and four triangles per cell plus swivels on the corners are not that. The child list filter currently keeps a child when child is non-null and not (it is a widget that is not visible to the parent). I'll turn that into an early continue for null children, then keep the child when it is not a widget or when it is visible to widget(). The logic is identical, including keeping non-widget children.

The round-message test needs the same care. Checking that no active modal widget exists right after doAction says little about the order of events. Asserting that answered is still false at that point says what we mean: the press action returns before the message is answered. That test then only needs QCoreApplication, not QApplication.